The main frame window is a fixed strip with a menu bar and a row of seven picture buttons, but the button row sits at the bottom edge. Because the frame is forced to a preset height, a blank band is left between the menu and the buttons. The buttons should sit directly under the menu, and the frame should be exactly tall enough for the menu and the button strip, with no empty space.

Right now buildFrame wraps the toolbar QFrame in a separate central widget. That widget's QVBoxLayout puts a stretch above the toolbar, and the frame is then fixed at kFrameWidth by kFrameHeight. Whenever kFrameHeight is larger than the menu plus the strip, the stretch takes up the extra height, so the buttons are pushed down to the bottom edge and a gap opens under the menu. The cause is the fixed height combined with the stretch, not the buttons themselves. I could just drop the stretch, but then the extra height would land below the strip instead. Lowering the constant would break as soon as fonts or the style change the menu's height. So I'm making the toolbar itself the central widget, built with the frame as its parent, and fixing the height from frame_->sizeHint().height(). The width stays kFrameWidth and the frame still can't be resized.

kFrameHeight may have other users, so I still need to check whether it can be removed. The test should stop checking for a full QSize. It should check the width, and check that minimum and maximum size are equal. It should also pin down the position: the strip's top is exactly one pixel below the menu's bottom, and the strip's bottom is the frame's bottom. Each button should then fall inside the strip's geometry, not just inside the frame.